A WEP key given in the hexadecimal form is written into the printer command line exactly as typed. Today only its length is checked, so a value such as 01234"6789 is accepted and can break the line sent to the printer. A key in this form should contain only hexadecimal digits. Anything else should be refused as an invalid parameter before any data is sent. The setting tests should also pin down what a read does when the Bluetooth group fails.

In `setStringDataHexWEP` the key is refused only when it reaches `kWepBufferSize` or when `StringToWepHexString` fails. In the hex form the key probably goes into the line unchanged, so a quote, a CR/LF or any other non-hex character lands in the PJL text. I want a hex-digit check in that function, accepting both upper and lower case, joined to the existing conditions. It then sets `SETTING_INVALID_PARAMETER` and returns false like the other refusals. I am putting the check there rather than in the setting layer's value validation so that every caller of the writer is covered. The length limit and the conversion call stay as they are. An empty key passes the digit check, so it is left to the existing checks.

In the setting tests I add `01234"6789` as a `NET_WEPKEY` entry to the list of refused values. That case already asserts that nothing is sent. The connection tests should assert error 39 and a zero `pjlSetDataLength` for a key that mixes a quote with CR/LF. That probably means 39 is the invalid-parameter code.

I also want a test for a get on `HU_3650WB` whose Bluetooth reconnection exchange replies 0. The call should fail with error 39. The later `NET_COMMUNICATION_MODE` value should stay empty, and no `ReceiveData` read should happen. The sent data should end with the cancel sequence of 350 + 3 bytes, followed by `kDefaultMode`. This pins down that a failed Bluetooth group stops the call and still leaves the printer in its default mode.